Scenes can describe wave sounds and tones, but a loaded scene does nothing with them. They are not kept as objects, scene-wide counts by kind leave them out, and moving targets by identifier never moves a sound. A scene created without a sound device also has nothing to play through. Worlds that contain sounds should load and keep them. Sounds should be counted with everything else, move with their identifiers, and be controllable. A packed player with a sound should run headless without errors. Scene scripts depend on sounds behaving like the other targets they address.

At the moment `MoveTargets` handles kind -1 by walking `forEachTarget` over the visual objects. Any kind below 100 goes through the lights-aware path, and kinds of 100 and above fall through and do nothing. The scene holds Objects, Lights, DataItems and Actions, with no list for audio. A scene built with a null `SoundDevice` has no output at all. My plan is to add an `AudioObjects` list of `TD3DBaseAudio`. `MoveTargets` will then move audio with a matching `AudioID` when the kind is -1, and match both `AudioKind` and ID when the kind is 100 or more. `CountByKind` will sum across all five lists, with -1 meaning every kind. Show and hide by kind and identifier will go over the visual targets. Play, stop and rewind for waves (101) and tones (102) can share one `controlAudio` helper, so the six entry points stay one-liners.

For a top-level scene without a device, the scene keeps its own `SoundDevice` wrapping a `NullAudioOutput`, plus a stderr reporter and a `ToneGenHost`. Child scenes share all three with the parent, so the parent and its children sit on one audio host and not several. Silence stays valid this way, and I avoid null checks scattered through the audio objects.

There are some edge cases. A wave sound whose file is missing should still load and be counted, just silent. A tone with frequency 0 has to survive the generator's limits. Stopping wave sounds by an identifier that only a tone carries must do nothing, and that includes while paused. The loader also has to read sound records 101 and 102, which still needs a look in the stream reader. My scene test builds a wall plus both records and checks the counts for -1, 101 and 2. It moves identifier 3 and expects both the quad and the sound to follow, then checks hide and show. In the CLI test, a packed archive with a real tiny WAVE runs headless under the dummy SDL audio driver. It must exit with status 0 and print nothing to stderr.